Every test picks its own loopback address and port by hand, for example 127.0.4.1 with port 5200, or 127.0.14.30 with 29030. These values can collide between tests, and keeping them distinct takes manual bookkeeping. The interop test should stop hardcoding them and get its own address and port in the same way as the rest of the suite.

Right now the interop test starts the reference sensor on 127.0.4.1 and points `Quil::Create` at the same address with port 5200. Nearly every test file does the same with its own hand-picked values. That only holds up as long as nobody reuses a pair, and running tests in parallel makes a clash more likely. The other tests are moving to shared helpers, `TestAddress()` and `TestPort()`, from a support header. Those helpers probably derive a value per test. I'll switch this file to them too, rather than picking another unused constant, which would just keep the bookkeeping going.

The sensor and the client have to agree. `ReferenceSensor` gets `TestAddress()` and the client gets `TestAddress()` and `TestPort()`. I still need to check that the child process binds to the port the client will use. Its port is never passed in, so it may need that argument. I should also confirm the helpers return a std::string that the sensor's constructor accepts. The test should still pin down the handshake: the "ready" line, then connect, then `serialNumber` "4711".